The message window test that checks "don't scroll" mode never covers the case where the window is already at its line limit, so older lines are trimmed while new text arrives. Its check that the view stays put also compares line numbers worked out by arithmetic, not the text on screen. I want the test to cover the at-limit case and to prove the same content stays in view.

Today dontScrollKeepsTheViewAndTakesTheFocus fills the window with linesBefore lines and moves the vertical scrollbar to 10. When the view should not follow, it checks that the line under PositionAt(QPoint(2, 1)) equals 10 - (linesBefore + 30 - LineCount()). That formula encodes an assumption about how many lines get dropped from the top. It only works if the trimming behaves exactly as expected, and it says nothing about what the user actually sees. The data rows test not scrolling only with 200 lines, well short of the limit, so the trimming path in no-scroll mode is never exercised.

I'll add a "not scrolling, at the limit" row with 1000 lines before, expecting no follow and focus on the box. Instead of deriving an index, I'll read the text of the top visible line with LineText before appending, then compare it with the text of the top visible line afterwards. Position 10 is too close to the top, because at the limit the new text likely trims those very lines, so I'll scroll to 100 instead. The existing rows must still pass. The focus and "follows at maximum" assertions stay as they are.